Today the agent does not surface which Vitess release's query-log layout the watched process writes. When a release adds or moves fields, errors can be read from the wrong place, and unknown layouts go unnoticed. Support should see the detected layout, or "unknown (N fields)", on the query metrics without having to dig through logs.

The querylog parser is gaining a way to tell its caller the layout of the lines it decodes. That is either a release range from layoutOf or "unknown (<N> fields)", and it is passed through a callback each time the layout changes. In StartQuerylogTask I wire that callback, layout_changed, into query_metrics->SetAttribute("layout", ...). That way a support case can read the layout from the metrics alone. query_metrics may be null, so the lambda has to check it before writing. The task's field probably still needs plumbing through to parseQuerylogLines in the monitoring code, and that needs a look.

I also want the debug-vars task to know when the querylog is being followed, so I pass configured.offhost into the getDebugVars closure and set task.followsQuerylog. Its exact use lives in debugvars and needs checking. I capture it by value because the closure runs robustly on its own thread. A test should check that a line of a known count reports its range, that an unknown count reports "unknown (N fields)", and that a null metrics pointer does not crash.